The simulator window has no way to make the weather change, so the air pressure stays put and nobody can see how the column behaves when it falls or rises. The window should offer switches for a falling and a rising pressure and show the pressure among the plant readings.

Today the fault group's geometry in `SimWindow::lay_out()` is hard-coded. `fault_rows` is 4, and the sensor-fault line sits at row 3 through a literal 3. The constructor also puts `make_sensor_fault()` on grid row 3 with its own literal. Two new weather switches need a row of their own below the sensor fault, which makes five rows. If I bump the numbers in place, the layout and the grid can quietly drift apart. So I'd rather define the sensor-fault row and the row count once, next to `kFaultSwitches`, and have both the constructor and `lay_out()` read them. Working the row out from the switch table instead would hide the fact that the sensor fault takes a full row.

The switch array grows from 5 to 7. Its definition probably still needs a look, to check that the pressure switches use row 4 and don't collide with row 3. The group height follows from the row count. Tests should check that `fault_pressure_falls` gives a negative `pressure_drift_hpa_h` and that `fault_pressure_rises` gives a positive one.